Two problems with HTTP answers. First, an answer of any size is read in full, with no upper bound, so a broken or misbehaving server could flood memory. Second, when decoding, a stray byte of 128 or more swallows the ASCII byte after it, such as a '<' of markup or a line end. That byte should stay, and the stray byte alone should become a replacement character.

Today AnsiBytesToText treats any byte of 128 or more as a lead byte and unconditionally takes the next byte as its trail. A stray high byte just before "<b>" or "\r\n" therefore eats the '<' or the '\r', and the markup or line breaks after it get corrupted. The code page never uses the ASCII bytes below '@' or DEL as a second byte. So I want a platform-level check, ansiTrailByte. When the next byte fails it, I emit U+FFFD for the lead byte alone and do not advance past the next byte. The lone-lead-byte-at-end case still fails as before, and the header comment should describe the new rule.

For size, I cap the answer with setMaxResponseBytes before send. The cap is 32 MB, well above the roughly 2 MB of a full live-monitor page, and a larger answer counts as a request failure. Tests should check the stray-byte decoding with "\x81<b>\xD6\r\n". They should also check that the fake request object logs "limit 33554432" between the timeouts and send.